When a save fails because the connection to the database server dropped partway through, the user is shown the server's raw refusal, or a message about the database file having gone. They should see a plain "connection lost" message, and the server's own text should go to the log.

Today the save path's Refused helper knows only one special case. It asks m_db.IsSameDatabaseFile and, if the file has gone, reports that. Otherwise it passes the server's reason straight through. The database class already tracks whether a server connection it opened has gone down, through ConnectionLost, and IsUsable relies on that. But ConnectionLost is private, so the save code cannot ask. I'll move its declaration into the public section next to IsOpen and IsUsable, with its comment. That keeps the connection state owned by the database object. The alternative is having the saver parse the error text, which would be fragile and would vary by engine.

In Refused I'll check ConnectionLost first. When it is true, I log a warning that carries the server's reason and return the localized kConnectionLost text. The file check then only runs for a connection that is still up. A test should force the connection to drop during a save and pin down three things: the message is the connection-lost text, not the raw reason; the warning is logged; and an ordinary refusal still passes its reason through unchanged.